The PAK directory check has two forms: one scans 32 name bytes at a time where the processor has AVX2, and one scans 16 bytes. The code picks between them from the CPU, so on an AVX2 machine the 16-byte form never runs, and elsewhere the 32-byte form never runs. Neither form can be called from outside its file, so no test compares them. A disagreement between them would open or refuse an archive differently depending on the hardware. I want both forms checked against the same tricky records on any machine, by the tests and by the fuzzer.

Today `FirstRecordNotFitting` sits in the anonymous namespace and takes a raw directory pointer, a record count, the file size and a lengths pointer. On x86-64 with GCC-style builtins it calls `CheckRecordsAvx2` when `__builtin_cpu_supports("avx2")` is true, and calls `CheckRecords` otherwise. It returns the index of the first record that does not fit and writes a name length, possibly with `kPakModelFlag`, for each record before that one. The PAK opener is its only caller. Whichever machine runs the tests therefore exercises exactly one form.

I want a public entry point that takes spans and an optional `PakRecordCheck`. `Fastest` is the default and keeps today's dispatch. `Portable` always goes to `CheckRecords`. A parameter is easier to reason about than a global switch or an environment variable: a single test can call both forms side by side and compare the results. The count comes from the smaller of `directory.size() / kPakRecordSize` and `lengths.size()`, so a short lengths buffer limits the scan and is never written past. On builds without the x86 branch `how` goes unused, so it needs a `(void)` cast. To export the function I close the anonymous namespace around it and reopen it afterwards. The opener switches to passing `directory` and `pak->pakNameLengths` directly and leaves the default in place, so it keeps today's choice of form.

The test has to cover the records where a 16-byte scan and a 32-byte scan are most likely to disagree:
- A name whose ".md2" ending straddles the first 16 bytes.
- A name of exactly 32 bytes.
- The longest allowed name, 55 bytes.
- 56 bytes with no zero, which does not fit.
- Near-misses on the model check: bare ".md2", mixed-case endings, ".md3", and ".md2.pcx".
- ".." as a folder at the start, in the middle past byte 40, and at the end. These should be refused, while "..b", "...c" and a trailing "d.." are accepted.
- Bytes after the terminating zero, which must not count as a ".." folder or a ".md2" ending.

For offsets and sizes I use a 3 GiB file size. An end past 2 GiB inside the file fits. An end exactly at the file's end fits, and one byte past it does not. An offset with the top bit set is refused even with size 0, because it counts as negative. A size of `0x80000000` is refused for the same reason.

Both forms stop at the first bad record. To test each record as the first failure a check meets, the test runs the scan from every starting index. The expected index is the first record from that point whose `fits` flag is false. For each form I fill the lengths buffer with `0xff` and compare only the entries before the failure. The expected value is the `strnlen` of the name over 56 bytes, combined with `kPakModelFlag` for models. Asserting the pair (fast, portable) against (expected, expected) in one comparison shows at once which form went wrong.

The header comment should state the contract: what counts as not fitting, what goes into lengths, and why `Portable` exists. The fuzzer can then probably use the same entry point to hold one form to the other.